Saving the whole session from a session manager puts the current patch into the bank's folder under the patch's own file name. If a file of that name already exists there, such as another entry's patch or an unrelated file of the user's, it is silently overwritten. The save should keep the session in the bank's folder without destroying anything else. A patch that already lives in that folder should still be saved in place. A patch coming from elsewhere whose name is taken should be written beside the existing file under a name of its own.

Today `CSession::SaveAll` returns early when nothing is modified. Otherwise it takes the folder of `bankPath_` and the file name of the current entry's path in `bank_.patchPaths`, falling back to "Entry N.txp" when that name is empty, and writes the patch to folder plus name. It never checks whether that target is the patch's own file. So a patch at "elsewhere/lead.txp" lands on top of "lead.txp" in the bank folder, even though that file belongs to something else.

The fix is to decide whether the target is the patch's own file. I build the target as before, using `has_filename` for the fallback, and then ask `fs::equivalent` whether the target and the current path are the same file. I use `fs::equivalent` rather than comparing strings so that relative or differently spelled paths to the same file still count as "in place". I call it with an error_code, because it reports an error when either path is missing, and a missing file simply means the target is not the patch's own. When the current path is empty or the two are not equivalent, I append " 2", " 3" and so on to the stem until the name is free. Existence is checked with `symlink_status`, so a dangling link also counts as taken. The loop only runs while the name is occupied, so a free name is used unchanged.

The test should cover three saves. First, an entry with no file gets "Entry 0.txp", and the modified notifications go true then false. Second, with "lead.txp" already in the folder, a patch from a subfolder leaves those bytes intact and is saved as "lead 2.txp". Third, saving again writes to "lead 2.txp" in place, and no "lead 3.txp" appears.